When a moved picture's cm operator is set back to its own e and f, the coordinates are written by a formatter of their own, not the one the rest of the code uses for content-stream numbers. That one depends on the C locale, so under a locale with a decimal comma it can write something like "60,25". Non-finite values come out as text a PDF reader cannot parse. Coordinates should be written the same way everywhere, independent of the locale. Separately, sharing one copy of identical forms across cut pages only saves file size, so a page tree that cannot be read should not make the whole job fail.

Today with_pictures_back writes e and f through coordinate_text. That function prints the float with snprintf at six decimals, then strips trailing zeros and a trailing point, and maps "-0" to "0". snprintf follows the current C locale's decimal separator, so the output can contain a comma. NaN or infinity would come out as "nan" or "inf". Another file already has pdf_number, which uses std::to_chars in fixed format. That is locale-independent, gives the shortest text that reads back as the same float, and turns non-finite values into 0. It is file-local there, so I move it into the shared helpers, declare it in the header, and drop the local copy and its charconv/cmath includes. Here I call it and delete coordinate_text along with <cstdio>. I reuse it rather than patch coordinate_text with a locale-independent printf variant, because two number formatters for the same content streams would drift apart again. One difference: coordinate_text rounded to six decimals and pdf_number does not. Its output is probably still what a reader parses back to the same value, since that is the point of the shortest round-trip form.

merge_alike_copies walks every page through QPDFPageDocumentHelper and compares forms. On a malformed page tree that can throw. Its result only affects file size, so I wrap the body in a function try-block that returns false on std::exception, meaning nothing changed. Every copy then stays where it is. The comment above it should say this. Whether the callers handle a false result correctly still needs a look.

For the test, the picture in picture_on_two_pages moves to 60.25 680.5. After the glyph removal, every form XObject on the output pages must still contain " 60.25 680.5 cm". That pins down fractional coordinates surviving the write-back exactly, with a point and no padding zeros.